When an image has to be rewritten in place (it has a second hard link, or sits in a folder we cannot write to), a save that is killed partway can leave a file that is half old and half new, and nothing repairs it. When the user next opens that image, the editor should offer to finish or discard the interrupted save, or to cancel the open. If the record of that save is damaged, the editor should say where it is and offer to delete it. Also, a restore point that cannot be written beside its file should be kept in the program's own data folder, and the user told where it went.

Today `OpenImage` goes straight from `EnsurePages` to `Document->Open`, so whatever is on disk is taken as the image. `SaveImageAs` asks `RestorePoints->KeepBeforeSave` for a restore point, reports only when that outcome is not `Ok`, and then saves. `RestorePoint` is built from just the enabled flag in the settings. That covers the rename-based save, where a kill leaves either the old or the new file. When the file must be rewritten in place, as with a hard-linked image or a read-only folder, there is no such guarantee. The current restore point also just fails in a read-only folder, because it has nowhere to go.

The fix I want is a journal of the full new content, written before the in-place rewrite and removed after it. A save cut short then leaves a journal behind, and opening the image can replay it. The journals and the fallback restore points need a folder of their own that is not beside the image. I'm adding an application data directory to `StartupOptions`. It defaults to `QStandardPaths::AppDataLocation` when empty, so tests can point it at a temporary folder. The document gets that folder through `SetJournalFolder`. The restore points get a `restore` subfolder under a named constant, or an empty path when there is no data folder at all. The `RestorePoint` constructor has to take that fallback, and its report has to say where the point actually went.

Recovery belongs in the window, before `Document->Open`, and not inside the document. Both questions need the user: whether to finish or discard a cut-short save, and whether to delete a damaged journal. Passing callbacks into a recovery routine keeps the prompting in the form and the file logic testable with scripted answers. I'm putting it in `FinishInterruptedSave(path)` so that every route through `OpenImage`, both menu and command-line argument, gets it. Yes maps to Finish, No to Discard, and Cancel maps to Cancel, which means the open stops. The damaged-journal question shows the image's bare name, the journal's full path and the question. Any message the recovery returns is shown whether or not opening may go ahead. The journal folder is read back through `Document->Image().JournalFolder()`, so the folder that saves write to and the one recovery reads from cannot drift apart.

A restore point that lands in the fallback folder is a success, but one the user must hear about. So the condition in `SaveImageAs` changes from "not Ok" to "has a message". That relies on `KeepBeforeSave` leaving the message empty when it writes beside the file; I still need to check that. The save still goes ahead either way.

Edge cases: a journal with no matching cut-short save should probably be handled quietly by the recovery routine. With Cancel nothing is opened and the previous state should stay as it was. An empty data directory gives an empty restore fallback, and the journal folder should then be unused or fail cleanly; I need to look at how the journal code treats an empty folder. The new message strings follow the existing pattern of bare name first, then text.

Tests should pin down several things. The crash test kills the save loop at random moments, for a hard-linked image as well as a plain one. After reopening with "finish" answers it must always get either the old or the new image, and never a damaged journal. The read-only-folder shell test must find exactly one restore point under the data folder's `restore` directory, holding the original bytes and named after the image. It must also get exactly the message naming both the `.bak` that failed and where the point went, and find no journal left after a successful save. A parameterised test should open an image with a recorded journal through the menu and as an argument, for each answer. It checks whether the file then holds the journal's content and whether the image opened.